Each workspace starts and owns its own helper threads for the fast kernels. Some of them are lent to a listing that is rendered ahead, and the output units start yet another writer thread per large file. Threads are therefore started and stopped with every workspace, and the count of workers depends on which threads happened to start. Callers also have to juggle which helpers are lent. I want the inversion's parallel loops to draw on threads shared across the process instead of per-workspace threads, with the same results at any thread count. The workspace should keep only the per-thread scratch.

Today the workspace holds up to kMostThreads - 1 HelperThread objects in helper_threads, along with a lent_helpers count and the helpers_of span that skips the lent ones. allocate_workspace allocates the split tables and row_estimates. It then starts helpers one by one and raises ws.kernels.threads only as far as starting succeeds. The parallel loops pass helpers_of(ws) into for_column_parts, and each part gets an index p, which in the product loop picks ws.splits[p]. Thread lifetime, lending, and the per-thread scratch are all tangled into one struct. The kernels also depend on the workspace to know who their helpers are.

My plan is to hand the threads to a shared team. for_column_parts then takes only the column range, and a part finds its split table through the slot of the team thread that runs it. The workspace keeps the splits array, still sized kMostThreads, and row_estimates. The helper_threads array, lent_helpers and helpers_of go away, and so does the runtime/helper_thread.h include.

Allocation gets simpler. The wanted count is ws.kernels.threads clamped to 1..kMostThreads, with one split table allocated per wanted thread. Afterwards threads is set to wanted when the scratch was had, and to 1 when it was not. No thread start can fail here any more. The header comment must now say that a lack of scratch means the plain kernels on one thread, with no mention of starting helpers. I could have kept the spans and just moved ownership, but the part index would still tie a loop to a particular helper list. A slot index tied to the running thread is what the team can guarantee.

The risky edge is a slot at or beyond ws.kernels.threads, which would touch a split table that was never allocated. In the product loop I assert team_slot() < ws.kernels.threads. Whether the team can run more threads than the workspace was sized for still needs a look, since the default now comes from the team's own count. The listing that borrowed helpers ahead of time also has to run on the team, and the units' writer moves to a thread of its own. A test should check three things. Products and reductions must match between one thread and several. A refused split table must leave threads at 1 with the plain kernels. No two concurrent parts may share a split table.